The simulated network can only report an intercom line's voltages at rest, so nothing that depends on a subscriber holding a line's call button can be exercised. Tests need to hold a given line's button so it reports its other state, affecting only that line and reverting on release.

Today alVolts always answers with the at-rest pair, uvp and tuv, plus usp. Each falls back to a typical value (kAlConnected, kAlStandby, kAlSpeaker) when the project leaves it unset. The line lookup has the device address and port, so I can keep a set of held (address, port) pairs on SimNetwork. When the pair is held, the reply becomes ukn and tuk, with new typical fallbacks of 7.2 and 10.4, while the loudspeaker value stays the same. Each value drifts on its own measure channel. With ch = 10 + prt*3, adding ch+3 and ch+4 would reuse the next port's channels, so I widen the stride to five per port.

The test should hold port 2 on device 238 and check, over twenty replies, that ALVOLTS2 stays near 7.2, 10.4 and 3.3 within 0.35, which allows for the 0.3 drift. It should also check that ALVOLTS1 still reads about 9.6, and that ALVOLTS2 returns to about 9.6 after release. This probably assumes the demo project leaves ukn and tuk unset for that line, which still needs a look.